The camera sensor tests split checks that belong together into separate fixture runs. One test checks channel limits and another checks that a partial-scan camera gets a movable y offset, and each pays its own setup. Both sets of checks should live in one test whose name still says what it covers, with no assertion lost.

Today ChannelsWithTheCameraLimits creates a sensor from a config with clip width and height minimums and increments. It checks the resulting channels, and it checks that no "gain" value address and no kU quick access are left over from the base's default channels. A separate test, PartialScanCamerasGetAMovableYOffset, creates a sensor for "DeviceName = TR3390c" and feeds property data that lists imageoffsety as read-only. I'll fold the second body into the first and rename it ChannelsWithTheCameraLimitsAndAMovableYOffsetForPartialScan, so a failure still names both behaviours. Keeping two tests would also work, but the other preview-memory tests are being merged the same way, and this pair shares the same fixture.

The risky part is calling Create a second time in one test. I'll reset sensor before the second Create, so the first sensor is gone before another is built. I still need to check how the fixture handles this. I expect Create also refreshes camera, because the later SetPropertyData call must reach the new camera and not the old one. Every assertion from both tests must still run. The y-offset checks now come after the limits checks, so they should not pass only because of what the first sensor left behind.